In the wand storey's load dialog, the slab and wall grids get scrollbars they should not need. The rows are sized from the font, which makes them a pixel or two taller than the dialog template drew the grids for. As a result, a grid that really fits all its rows still grows a bar that scrolls those few pixels. That looks broken and crowds the cells. Every shown grid should hold its rows without any scrollbar, and the dialog test should guard this.

The grid control is getting a fit step: when the shown rows overflow the window by no more than one pixel per row, each row at its saved height gives up a pixel. It runs from OnSize, ShowRow and AdjustColumnWidths, and a grid that really holds more rows keeps its bar. My part is the existing dialog test, LoadDialogLayoutFollowsTheStoreysSlabsAndWall, which already checks which of m_Grid1, m_Grid2 and m_Grid3 are shown per case. I extend it so that for every shown grid there is neither WS_VSCROLL nor WS_HSCROLL in its style, and GetTotalRowHeight() is no more than the client height.

The style check alone could pass if the bar were suppressed in some other way while rows still overflowed. The height comparison alone could miss a stray horizontal bar. So I keep both. I skip hidden grids, because their layout is not meaningful. I loop over the three grids through CQORGridCtrl pointers, since the members' types differ. I tag each failure with GetDlgCtrlID() so it is clear which grid broke. The case table and the later enable checks stay untouched. I also widen the test's leading comment to say that shown grids hold their rows without a bar. Running this across all cases (exact, approx, wall only) covers both the one-grid and the two-grid slab layouts.